When the input map names its classes, for example a VRT or other raster with category names, the dominant-class GeoTIFF written from it keeps the map's colours but drops the names. Users opening the result in a GIS see bare codes. The dominant result, plain or Cloud Optimized, should carry the class names. Writing a new result over an old one must never leave the earlier file's names attached. A failed write must leave nothing behind.

The shared header of the GDAL module today offers the names of temporary files and the colour ramps for diversity and homogeneity. It has nothing for category names. GeoTIFF cannot store category names inside the file, so GDAL puts them in a NAME.aux.xml sidecar. That matters because the sink writes to a temporary name and renames it into place at commit. The sidecar is made under the temporary name, so it has to move with the image. I'm adding a shared helper that sets the band's category names from the map's class names. It covers codes 0 to 254 only, because 255 is the no-data value, and an empty string stands for a code without a name. The sink calls it for ResultKind::Dominant next to set_colours.

For the rename I want one helper, not ad hoc calls in the sink. It moves the sidecar first, over any earlier sidecar of the target. If the source has no sidecar, it removes an earlier sidecar (or symlink) of the target, so a result without names does not inherit stale ones. Then it renames the image. If that rename fails, it removes the sidecar it just moved. A matching remove helper clears the image and its sidecar on discard. Where the sink currently renames and removes still needs a look. The test should cover a named VRT with an escaped ampersand in tif and cog formats, the names shown by gdalinfo, and the sidecar existing. It should then check that a rerun from an unnamed map leaves no categories, and that no temporaries remain.